The first sound the program plays is held up by the machine's audio output. Starting SDL's audio and opening the device only happens when the first Play arrives, so the welcome sound starts late, and that time adds to the start-up. The output should instead get ready in the background while the program is still building its windows. The first sound should then start at once, and the program should still reach its first frame about as quickly as the plain toolkit does. Failure handling must stay as it is: each failed try reports its reason, and the next Play tries again from scratch. Nothing may be left behind when the program quits before any sound has played.

Today `SdlAudioOutput::open` closes any old device and calls `openDevice`. On the first call, that function sets the hint against SDL's signal handlers, starts the audio subsystem, opens the default device with `this` as userdata, stores the source, and unpauses. If anything fails, `open` shuts the subsystem down, so the next Play looks for every kind of output again. All of this runs on the thread that asks for the first sound. The subsystem start and device open are the slow part, and they land right in front of the welcome sound.

I want that work to move earlier and onto a thread of its own. A new `prepare()` can run it with `std::async` while the windows are built, and `open` then only collects the result. To make that possible, the opening has to stop writing member state. I'll split it into a `startPaused(subsystemStarted)` that returns a small `Start` value: whether the subsystem is up, the device id, and a reason. It neither sets the source nor unpauses. `open` adopts the value, sets `m_source`, resets `m_failureReported` and `m_lastCallback`, and only then unpauses. This ordering matters because the device already carries `this` as userdata. Keeping it paused until the source is set means the callback can never run against a null source, and I'll leave a comment there saying so.

SDL's hints are not guarded against two threads, so the hint against signal handlers must be set before the thread starts, not inside it. I'll move it into a once-only helper, `preventSignalHandlers`, built on a function-local static. Both `prepare` and `takeStart` call it, which covers the case where no preparation ever happened. For the same reason, the WAV decoder's own SDL settings need a once-per-process entry, `setDecodingRules`, that the caller runs before preparing. The class that owns the machine's output gets a `prepareMachineOutput` so start-up code can trigger this. Those call sites still need a look to make sure the order is right. SDL keeps error text per thread, so the worker must call `SDL_TLSCleanup` before it ends.

`takeStart` decides what `open` gets. With no pending future it behaves exactly as before, calling `startPaused(m_subsystemStarted)`. With one, it waits on it. A prepared device is used as it is. If preparation failed, it quits any subsystem the worker started and tries once more from scratch, because a sound server may have come up in the meantime. If that fresh try also fails, `open` still reports the reason and quits the subsystem, as it does now. `prepare` does nothing if a future is already pending or the subsystem is already up, so calling it twice, or after a successful open, is harmless.

The destructor has a case that is easy to miss. If the program ends before any Play, the future still holds a device and a running subsystem. Destroying a `std::async` future blocks anyway, but that would drop the device. So the destructor first takes the result into `m_device` and `m_subsystemStarted`, and the existing `closeDevice` and `SDL_QuitSubSystem` then clean up as before.

Tests should check several things. Open after prepare must hand back the prepared device and start playing. A failed preparation must fall back to a fresh try and still report a reason when that try fails. Destroying the output with a preparation still pending must close the device and stop the subsystem. The callback must never see a null source. Alongside these, a desktop bench should compare tolvika's time to first frame with the bare toolkit's, against a ratio of 1.2, to show that the background start does not slow the window.